Every scrolling (marquee) box on a page gets an element id made from the site's time-based id generator plus a per-page counter. So the same page comes out with different ids on every render, and each box draws a value from the generator that database rows also use. Marquee ids should instead be stable for the same box on the same page, still distinct between boxes on one page, and should not consume row ids. The "size without % means pixels" rule used here should also be shared by the other tag code.

Today `MsClassControls` gets its id from `NextMarqueeId`. That joins `common_->CreatStrId()` with a number from `NextMarqueeNumber`. The number is a thread_local counter that resets whenever the request it last counted differs from the current one. The id is used twice: in the `textdiv_` div and in the `new Marquee(...)` call inside the deferred script. The comment explains the design: the counter separates two boxes built in the same second, and it relies on a page running on one thread from start to end.

This has two costs. First, `CreatStrId` is the generator that also hands out row ids, and it is clock-based. Each marquee on each page view advances it, and that probably helps push it ahead of the clock, which is the kind of clash `NewRowId` now has to detect and recover from. Second, the output is not reproducible: two renders of an unchanged page give different element ids, so the output cannot be compared or cached byte for byte. The thread_local bookkeeping keyed on a weak_ptr to the request is also fragile if a page ever hops threads.

My plan is to derive the id from what the box is: a key made of "marquee", the scroll arguments and the content, passed to the shared page-element id helper, `PageElementId::Next`. I won't keep calling the generator or build a new counter here, because both keep the id tied to time or to fragile thread state. One edge case matters: two boxes with identical arguments and content on the same page would share a key. That only works if the helper gives distinct ids for repeats within one page, probably by numbering them. I still need to look at its rules before relying on that. Because the argument string is now needed for both the key and the script, I'll compute it once as `arguments` and use it in both places. Its text is exactly the old concatenation of direction, step, width, height, timer, delay, wait time and `scrollStep`, so the script call stays unchanged apart from the id.

Separately, `AppendPixels` moves to `TagDefaults::Pixels` with the same rule: append "px" only to a non-empty size with no "%". `TitleAndBorder` calls the shared version for `Width` and `Height`. The declaration of `NextMarqueeId` goes from the header, along with the two local helpers. The new includes are for the id helper and tag defaults.

Tests should pin down four things. The same marquee on the same page gets the same id across renders. Two different marquees on one page get different ids, and so do two identical ones. The div id and the id in the `new Marquee('textdiv_…'` call match. The argument order in the script is unchanged. A test should also check that rendering a marquee no longer advances the row id sequence. For `Pixels`, the cases are: "200" becomes "200px", "100%" stays as it is, and an empty size stays empty.